When a commit or a recovery fails in a lower layer (signing, sealing, building a Verdict, deriving or applying state), the log writer hands back that layer's raw error. It has no log kind and none of the log's wording. Callers who branch on the log error kind see nothing there. These failures should come back as the log's JSON error, and they should still keep the original cause's code and text.

Right now LogWriter::commit, check_state and rewind, and recover as well, pass lower-layer errors straight through. The cases are sign_record, seal, build_verdict, derive_state and apply, and each returns std::unexpected(std::move(...error())). So a Verdict that cannot be sealed surfaces with code NotCanonical and the canonical writer's bare message, and log_kind() is nullopt. The log already has LogError::json, but it takes only a string and hard-codes ErrorCode::NotCanonical. Wrapping causes with it as it stands would throw away the real code and the replay reason.

I'll change LogError::json to take the cause Error itself. It keeps cause.code and cause.reason, and it prefixes "JSON error: " onto cause.message. Every pass-through site then returns fail(LogError::json(...)), and rewind still poisons the writer first. The DisplayedTexts test needs to build its json case from an Error. In this test, the unsealable-Verdict case should pin down four things: the code is still NotCanonical, the message is "JSON error: integer 9007199254740992 exceeds the I-JSON safe range required by JCS", log_kind() is Json, and the record file still holds only the subject frame. Other callers of the old string overload still need a look.